The oldest-copy date for a data root is taken from every copy in skrzyniak's folder, including copies of other data roots stored in the same folder. It should count only copies of this data root. Copies that do not say which root they belong to should still count, since they may be this root's. Otherwise the date shown before erasing can belong to someone else's data.

Today najstarszaKopia reads the settings, lists the folder's copies with skrzyniak::listaKopii and takes kopie.last().data, relying on the list being newest first. That uses the oldest copy in the folder, whichever data root it was made from. The folder can hold copies of several roots, so the date can be wrong.

Each KopiaWFolderze probably carries whether it has a description (opisana) and the root's id (korzenId). I get this root's id through skrzyniak::tozsamoscKorzenia(korzen, false, id), passing false so that reading the id creates or changes nothing, and return its error if it fails. That call lives in opis_kopii.h, which needs to be included. Then I walk the whole list and keep overwriting kiedy with each matching copy. Since the list is newest first, the last match is the oldest. Copies without a description count as a match, because they may be this root's.

If nothing matches, kiedy stays as it was, which should be an invalid time. The header comment needs updating to say this.

Tests should cover:
- a folder mixing copies of other roots with this root's copies, returning the oldest own copy;
- an undescribed copy older than all own copies being picked;
- an empty folder, and a folder holding only foreign copies, both leaving kiedy invalid.